The code has several separate classes that each keep a rarely set text out of line. One is for a component's name and one is for a select statement's clause texts, and they differ slightly in their interfaces. They should be one shared type, so the sparse-text behaviour is defined once and stays consistent everywhere it is used.

Right now TSelectSqlStatement::ParsePlain clears eleven clause texts (ForUpdateClauseText, FromClauseText, SortClauseText, limitclauseText and the rest) through a loop over TClauseTextSlot pointers. TClauseTextSlot lives in the statement header. It holds a unique_ptr to a WideString and has clear(), Get() and an assignment that drops the string when the text is empty. TLzComponent::Name uses a near twin, TSparseText, which reads through Str() and has no clear(). Keeping two copies means their semantics can drift: the slot's empty() also treats a stored empty string as empty, while TSparseText's does not.

I am moving both onto TLzTextOnUse from core/textonuse.h. The component header now includes that header, and so does the node header. In ParsePlain only the pointer type of the loop variable changes, so the new type has to offer clear(). Every caller of Get() or Str() probably needs checking against the new type's accessor. A test should check that a set text reads back, that clear() leaves it empty, and that assigning an empty text reads as empty.